After converting a screenshot bitmap to JPEG, the source bitmap is deleted only when the file at the target is still the JPEG written from it and the file at the source is still the bitmap that was read. Today this check compares remembered device/inode identities. Those identities are reused as soon as a file is deleted, so a new file that happens to take a deleted file's identity can pass the check. The bitmap could then be deleted although its JPEG is gone. The check should recognise only the actual files.

Right now InputFile and NewFile only hand out a FileIdentity, which is a device and inode pair. The converter copies these into WrittenFile and ReadFile, and the screenshot outcome keeps them as optionals. Before deleting, flushForDeletion compares identityOf(target) and identityOf(source) against them. The weakness is that the stored pair says nothing once the file is closed. If someone deletes the JPEG and creates another file, the file system may give the new file the same inode, and the comparison succeeds for the wrong file.

I'll add a HeldFile that owns a duplicated descriptor along with the identity. While that descriptor is open, the inode cannot be reused, so a matching name really does name the same file. InputFile::hold() and NewFile::hold() return a shared_ptr<const HeldFile>. I prefer shared ownership over a move-only handle because the converter, the outcome and possibly other callers all pass it along. NewFile has to duplicate its handle in the constructor and keep held_, because publish closes handle_ and the held file must outlive that. HeldFile::isAt returns false when the duplicate failed (handle -1), so a failed dup means the source is kept rather than deleted. NewFile::hold throws if nothing is held.

Other code changes to match. TBmpToJpeg's WrittenFile and ReadFile become held pointers. convertInto moves them into the outcome. flushForDeletion uses isAt. A letGo step releases both once deletion has been decided, so descriptors don't pile up over a long run. A test should delete the JPEG, create a new file at the target, and confirm that the bitmap is kept.